Exceptions on the login screen and the other account screens can escape through Qt's signal and slot machinery. If a handler throws while storing a field value, redrawing or starting an async action, the exception unwinds through the event loop, and that can end the whole application. Handlers on these screens should fail without bringing the app down, so that a single bad edit or click cannot crash it.

In the LoginScreen constructor every handler uses a plain connect. The email and password edited signals write into m_state->form() through setValue. The sign-in click calls login(). The sign-up and forgot-password clicks pass m_state->handleSignUp() and handleForgotPassword() to AccountsModule::spawn. ScreenState::changed drives refresh. spawn probably handles failures inside the coroutines, but anything thrown synchronously still goes straight back into Qt. That includes setValue rejecting a value, refresh failing, or the handle call itself throwing before spawn takes over. Qt does not support exceptions propagating out of slots.

I'll add a shared connectGuarded helper in widgets/connectguarded.h. It takes the same sender, signal, context and slot arguments as connect, so each call site changes only its name, and pointer-to-member slots like &LoginScreen::refresh still work. This is better than try/catch in each lambda, which would repeat itself and be easy to forget. I'll convert every connect in this constructor. The same swap is needed in AccountScreen, SignUpScreen, CreateGuestScreen, ProfileFormView and WorkspaceAppBar's search edit. Plain signal-to-signal forwards such as returnPressed to searchSubmitted can probably stay as they are, since they run no code of ours that could throw. I still need to decide how the guard reports what it catches, probably by logging it. A test should emit FormTextField::edited and a click into a handler made to throw, then check that the application keeps running, the exception does not reach the event loop, and later signals are still delivered.